The source formatting across the project is inconsistent. In MBitMap::CalculerElastique, each corner case of the rubber-band calculation packs two assignments into a single-line braced if and a single-line braced else. Elsewhere, wrapped constructor initializer lists, loops and test assertions are split across lines that would fit within the column limit. I want the code brought in line with the project's formatter style so diffs stay clean and the layout stops drifting between files. This is purely a formatting pass, and behaviour must not change at all.

In CalculerElastique, each of the four `coinActif_` cases computes two distances, d1 and d2. It then picks one of two branches that each set a pair of edges of E, such as Left/Top or Top/Right, from px/py or from an Arrondi of the scaled distance. The other two edges come from x, y, w and h. Every branch is written as `{ a; b; }` on one line, so the statements sit side by side and are hard to compare across cases. I'm expanding each branch so that every assignment gets its own line and the else joins the closing brace. I'm keeping the comparisons exactly as they are: d1 > d2 in cases 1, 3 and 4, and d1 < d2 in case 2. The expressions stay the same too, including the asymmetric `Arrondi(d1) + x + w` forms.

The same formatter run touches other files in the opposite direction. It joins lines that fit in the wider column limit: the TFleche constructor initializer, the single-statement loop in PlusGrandeNorme, and an EXPECT_EQ in the printing-window test. It also normalizes the spacing before a trailing comment in EcrireValeurs and re-wraps an initializer_list of widgets. I'd rather apply the tool to everything at once than hand-edit one file, so the style stays reproducible.

Since this is layout only, no new test is needed. The existing tests should pass unchanged, in particular the zoom and layout assertions in the printing-window test and any rubber-band behaviour checks. The one thing worth checking is that no branch's statements get swapped or dropped when expanded. Comparing the compiled output or re-reading each case against its former one-liner covers that.